Text windows in the console front end answer only a handful of menu commands today: Input, Exit, Paste and Clear Paste. Everything else a user picks is silently ignored. Select All, Copy, marking text with the keyboard, Pause/Resume and Size To Fit do nothing. A user cannot copy a program's output to the clipboard, cannot pause a running program, and cannot let a window stretch beyond its image. These commands should work in text windows as they would in any other image-backed window. Selecting all and copying should put the window's lines on the clipboard. Esc while marking should end the selection without copying. Pausing during a line read and then resuming should let the read carry on.

Right now `TextWindowWidget` derives from `QAbstractScrollArea` and `ChildWindow` and does everything itself. It paints the backing image in `paintEvent` under the window's draw lock and fills any part of the viewport beyond the image with the dark palette colour. It sizes pixel scroll bars in `update_scroll_bars`, using the cell size as the single step. It dispatches a short `command` switch whose default case explicitly drops "the menu commands of the next stage". It also sets menu state in `init_menu`. None of this is specific to text except the caret and the source of the pixels. A graphics window would need the same painting, scrolling, selection and command handling.

So I'm moving the shared machinery into an `ImageWindow` base and making the text widget a thin client of it. The text widget supplies `draw_lock()`, `image()`, `cell_size()`, `holds_text()` (true) and `text_of(range)`. `text_of` reads the selection text out of the model through `with_model` and `selection_text`, so Copy gets real text runs rather than pixels. Its own painting shrinks to a `paint_over` hook that draws the caret. I could keep the scroll-area code and bolt selection and the new commands onto it, but that would have to be duplicated for every other image window. `image_size`, `snapshot`, `scroll_offset`, the resize and scroll handlers, `command` and `init_menu` all leave the text widget.

Several call sites change with this. `repaint_damage` hands its damage rectangle to `image_changed` instead of updating the viewport directly. The base probably handles the scroll-offset translation, which the old code did by hand. `configure` calls `set_plain_title` instead of setting the widget's and the parent's titles itself. I expect the base composes the visible caption from the plain title, perhaps with a mode prefix while selecting. `configure` then calls `image_replaced` instead of refreshing the scroll bars and the viewport. `keyPressEvent` first offers the key to `selection_key`, so Esc and the marking keys are consumed while a selection is live. It also passes the real Size To Fit state to `key_down_action` rather than the hard-coded `SizeToFit::Off`.

`TextSubWindow` should serve any image window, so it casts to `ImageWindow` rather than to the text widget. It also has to honour Size To Fit. When that is on, the resize clamp must not shrink the frame back to the image. A maximise must also stay a real maximise instead of moving the window to the corner at the image size. `decoration()` has no remaining caller, so it goes.

There is one subtle edge in the caret painting. It switches the painter to `RasterOp_SourceXorDestination`. When painting was all in one function that did not matter. Now the base may draw more after `paint_over`, such as a selection highlight, so I must restore `CompositionMode_SourceOver` before returning. The caret rect must still be read under the draw lock and translated by `scroll_offset()`.

A test should drive the demo program in the frame through the menus. Pausing while the program waits for a line and then resuming must let the read complete. Select All followed by Copy must leave the window's lines on the clipboard, checked against the model's own `copy_text`. Esc while marking must end the selection and leave the clipboard untouched. The frame is also gaining Cascade, Tile, Status Bar and Help commands and F1 help mode on menus. Those need only a sanity look here, since they don't route through this widget.